The Windows configuration window class is named almost the same as the core's dialog (CConfigDlg, ConfigDialogTemplate), so it is hard to tell which one is the platform shell. Rename it so the name says it is the Win32 window. Behaviour should not change.

Today wWinMain includes win32/ConfigDialog.h, sets up the common controls, builds a ConfigDialog from the instance and the options, calls Create, and returns 1 if no window comes back. The class itself only shows, moves and routes messages. The real dialog logic sits in the core's CConfigDlg, which it holds as dlg_, and in ConfigDialogTemplate. Three things called "config dialog" make the code confusing to read. I am renaming the class and its header to Win32ConfigWindow. I choose a full rename over a type alias because an alias would leave two names for one thing.

Every piece has to follow the rename: the header; the constructor, destructor and deleted copy operations; the nested Input and Clock classes; the static Proc passed to CreateDialogIndirectParamW; the reinterpret_casts of DWLP_USER; and the member functions spread over the profile, menu and main source files. The build lists of source files probably name the header too and still need a look. I am leaving the local variable in wWinMain named dialog. There is no behaviour to test beyond a clean build, plus a check that the window still opens and that Proc still finds its object.